The pages test is harder to read than it needs to be. It has only one test, yet it is built on a fixture class, an anonymous namespace, a named constant used once, and small helpers for typing into the search dialog and for running a search. To follow it, a reader has to jump between the helpers and the body. The test also checks how the search dialog behaves when reopened (the last text comes back selected, and the case option changes the result), which is about the dialog rather than the pages. I want a single self-contained test that reads top to bottom and stays focused on pages being written and opened.

Today `Pages` is a `::testing::Test` fixture. Its `SetUp` starts the `TestApp`, finds the catalogue window through `findCatalogueWindow`, asserts it is not null, and clears the recorded messages. It also carries `page`, `lastRun`, `trigger` and `search` as members, plus the `p` prefix. Outside the fixture, an anonymous namespace holds `kNoPage` and a `type` helper that builds a `ModalSteps<Form4>::Step` which fills `Text1` and clicks `Command3d1`. The only test, `EveryCommandWritesItsPageAndOpensIt`, uses all of this. So the indirection buys nothing in sharing, and it costs the reader a trip back up the file at every step.

My plan is to make it a plain `TEST` and move the setup into the body in the same order. The `ASSERT_NE` on the window still works inside the body, because a fatal assertion just returns from the test function. `page`, `lastRun` and `trigger` become local lambdas that capture by reference, so every call site stays the same. `page` returns whatever `app.programFolder / name` yields, and it is only ever passed to `readFile`, as before. `p` stays as a local const. `kNoPage` is used once, so the message goes inline at its `EXPECT_EQ`. The literal still holds the accented "verrà", so its bytes and the comparison stay as they are.

The search helper is used twice, and after this change only one use remains. Rather than keep a lambda for a single call, I write that search as a scoped block. Inside it, a `ModalSteps<Form4>` is built from two steps: the first sets "è" and clicks OK, and the second focuses `Text1`, types "DUE" with `QTest::keyClicks` and presses Return. Then the block triggers the "cerca" toolbar key. The braces matter. The `ModalSteps` object has to go out of scope right after the trigger, just as it did when it lived inside `search`, so that whatever it installed to drive the modal dialog is torn down before the menu part of the test starts. I keep the first step inline and do not revive `type`, since it now has a single caller.

The second search goes away entirely. It reopened the dialog, checked that `Text1->selectedText()` was "DUE", clicked `Check2` to make case count, and expected the message "Non trovato nessun file musicale contenente la stringa : DUE" with no new shell run. None of that concerns writing or opening a page except the "nothing opened" part, and the empty-catalogue "html" check earlier in the test pins that only for the "html" command, not for the search. It is probably better placed in a test of the search dialog itself. I still need to confirm that such coverage exists or gets added alongside this change, so the remembered text and the case option do not lose their checks silently.

Edge cases to watch: the later part of the test deletes `w->parentWidget()` and relies on the frame's menu. Since `w` and `app` are now locals in the same scope, their lifetimes are unchanged relative to those steps. `app` is declared first, so it still outlives everything else that refers to it.

The expectations that remain must still hold exactly. The first search should show only the message about needing at least 2 characters. The last shell run should be "start zondari-pagina-di-ricerca.htm". The search page should link "/b/due.mp3", and the pocket catalogue should not contain "nuovo.mp3". Running the test unchanged in meaning is the check that this restructuring is purely cosmetic apart from the dropped dialog assertions.